When a contestant answers, the right or wrong flash on the game screen's answer panel is only a thin horizontal band through the middle of the panel. It reads poorly and can cover the answer text. The flash should instead frame the whole answer panel in green or red: solid at the panel's edge, glowing inwards, and clear in the middle, so the answers stay readable while the verdict is obvious.

Today add_game_textures builds game_flashes as a 64 × 32 atlas with two rows of two 32 × 16 states. State 0 is transparent. State 1 is a 16-texel band of GAME_RIGHT_FLASH or GAME_WRONG_FLASH whose alpha peaks at 240 on the middle line and drops by 30 per texel. Stretched over the panel, this gives a smeared stripe across the answers rather than a frame. I am keeping the same layout of two rows, two states and an empty state 0, so the state and row indexing that selects cells does not change. Each cell grows to 256 × 64, making the texture 512 × 128. That leaves enough resolution for a crisp border once the texture is stretched.

The alpha of each texel comes from its distance to the nearest edge. The horizontal distance is divided by 4 because the panel is about four times wider than high, so the frame looks equally thick on all sides. Texels within 3 of the edge are fully opaque. Beyond that, alpha falls by 70 per step from 200 and is clamped at 0, and zero-alpha texels are skipped so the middle stays clear. The header comment describing game_flashes has to be rewritten to match. A test should check that the corners of state 1 are opaque, its centre is transparent, and state 0 is empty.